The servo bus only talks to a local serial device. Users want to reach a servo through a network serial server as well, giving a port name such as rfc2217://HOST:PORT or tcp://HOST:PORT, from the same window and tools. Local serial ports must keep working unchanged.

Today ServoBus is bound to CZNComm. Its default constructor takes a unique_ptr to CZNComm and makes a fresh CZNComm, the borrowing constructor takes a CZNComm&, and port and ownPort are CZNComm. So every caller that reaches through Port() or BusAccess depends on serial-specific fields such as baudRate. To allow a network port, the bus should hold the abstract Port. By default it should build a port that picks serial or network from the name it is opened with, which means wrapping a CZNComm in PortByName. I make the owning constructor take a unique_ptr to ::Port that defaults to nullptr. If it gets null, it builds that default.

The awkward part is delegation. The delegated constructor needs a reference before ownPort exists. So I release the pointer into the reference constructor and then take ownership back with ownPort.reset(port). That works because the delegated constructor stores &p in port. I use ::Port because the member function Port() hides the type name inside the class. Callers that read comm.baudRate, latencyMs and usbDevice, or set comm.timeoutMs, have to move to BaudRate(), Timing() and SetTimeoutMs(). Tests should check three things: that a default bus opens a serial name as before, that a network name reaches the network path, and that a passed-in port is closed and freed with the bus.